Tap-only fields, such as those that open a chooser for an airport, a date or a passenger count, read to a screen reader as editable text. That promises a keyboard they never take. They should read as combo boxes: named by their hint, with what they show as the value, and pressable. The screen-walk test should stop treating every editable-text role as a control, and should still flag a tap target that reads wrongly.

Today readsAsControl in the screen-walk test counts QAccessible::EditableText as a control, on the grounds that a tap gives the field the keyboard. For VQTapField that is false. It is read-only and has NoFocus, so a widget that takes taps and reads as editable text passes the check even though it is really a chooser. Once tap fields read as ComboBox, which readsAsControl probably already accepts, I can drop EditableText from the role list. The walk then accepts editable text only when the field is really typed into: the role is EditableText, it is not readOnly, and its focusPolicy is not NoFocus. I want that decided per widget, not by role alone, because one role covers both kinds of field.

The edge case is a read-only line edit that someone forgets to mark as a chooser. It should now appear as a fault, which is what I want. The test for the helper should pin down the ComboBox role, the placeholder as the Name, the text as the Value, and a press action.